The executable kind codes in the probe header are a plain int32 enum with prefixed constants (kKindNe and the rest). They convert silently to integers and mix with other numbers. They should become a strongly typed, scoped kind, so comparisons and report formatting are explicit. The number the report prints for each kind must stay the same.

Right now EExeKind is an unscoped enum over std::int32_t, and ExeProbeResult::kind is a bare std::int32_t defaulting to kKindNone. Nothing stops an unrelated integer from being stored or compared there. The kinds also leak into the enclosing namespace as kKindNe, kKindOther and so on. I want an enum class with short enumerators (None, Other, Ne, …, P3) and the field typed as EExeKind itself. A uint8_t underlying type is enough for values 0 to 10.

The numeric values must not move. QueryExeType relies on ordering with probe.kind <= Other, and the inspector's "probe.kind > Other" check still works on a scoped enum. The report prints the kind number with %d, so that call needs an explicit static_cast<int> or the varargs formatting breaks. The probe's signature table, the comparisons in ExeTypeProbe, and the tests must all switch to the scoped names. Tests should check that LX maps to EExeKind::Lx, that a PE maps to None, and that an e_lfanew past the end of the file leaves the kind at None.